The test sources and the text helpers don't follow the project's automatic formatting rules. Adjacent string literals split after a hex escape sit on one line, switch cases put the return on the same line as the label, and some initializer lists and try/catch expressions are wrapped by hand. Running the formatter over these files should change nothing, and behaviour must stay exactly the same.

The text-case tests split literals such as "donn\xE9" "es" into two adjacent pieces. This keeps the hex escape from swallowing the letters after it, since "e" is a valid hex digit. The formatter won't keep those pieces on one line. It breaks the argument list and stacks each adjacent literal on its own line, aligned under the opening parenthesis. I'm applying that layout to the AnsiUpperCase, AnsiLowerCase, AnsiSameText and AsciiUpperCase expectations. The split itself has to stay exactly where it is, because joining the pieces would change the bytes under test. The same rule applies to the Exception message in the application test and its expected entry.

In AnsiUpper and AnsiLower, each case return moves onto its own line beneath its label. The mapped byte values and comments stay as they are. The application test's expected vector gets reflowed to one entry per line. The catch body in the EXPECT_THROW gets the formatter's spacing, which is odd but left as the formatter produces it. I'm not touching any logic. The check is that the existing tests still pass unchanged, and that a formatter run over these files leaves no further diff. Other files in the project probably need the same pass.